Today the preview only updates when the user presses Run. Authors want a "live preview" option in the View menu (实时预览(&L)), off by default. When it is on, the page refreshes by itself soon after they pause typing in any pane. Typing must stay as fast as before, and a large page must not slow the editor while it loads.

Right now Run writes the HTML pane to the preview file. It then navigates the browser to either the preview file or strHtmlFile. A second way to refresh that depends on typing needs three things. It needs its own menu item in the View menu, next to the toolbar entry. It needs a window-description timer, Timer2, that waits for a pause. And the RichTextBox change handlers need a hook into paneTyped, so each keystroke only restarts the wait and reads nothing. Turning the option off also has to turn Timer2 off. A refresh still loading when typing resumes is already out of date, so I stop the browser then. I think this beats refreshing on every change, which would compete with the typing on big pages.

In the window description test I pin the new structure down. The menu list under mnuView gains mnuViewLive, with caption 实时预览(&L) and checked state 0. The test also finds a windowless QTimer named Timer2 with a 300 ms interval that is inactive at start-up. Timer1 keeps its 100 ms interval and stays active.